The PolynomialEvaluation fuzz target flags a failure whenever the result does not decrypt but the input does. Some results decrypt correctly to a value outside the signed 64-bit range, which the export cannot return; that is legitimate, so these false alarms should stop. Real failures should still report the correct decrypt error.

At present the target calls DecryptedNumber on the result, and if that yields nothing, it decrypts the input ciphertext, ct.bytes, and fails if the input decrypts. The message comes from CheckedFailure("DecryptNumber"), read only after the second decrypt has run. That has two faults. A polynomial of a small input can give a value beyond int64 range, which the export refuses even though decryption worked, and this is reported as a bug. Also, the message may belong to the second call rather than the failing one.

Shared helpers now record the failing call's message in DecryptFailure and add DecryptedBeyondTheRange, which matches the "decrypted value " prefix. The binary-operation harness uses them in the same way. So I capture the failure text right after the result's decrypt, before decrypting ct. I skip the failure when the message is the out-of-range case. The want branch stays as it is. A good test is an input whose polynomial overflows int64. It should no longer trip the target, while a structurally broken result still should.